The online view interface that the frame uses carries the whole PLC communication protocol. That covers close requests, the WM_MY_CLOSE post/send, the online flag, the status labels, NovaKomunikace, the communication button, resume after compile, and the comm and sim timer steps. Every front end, the headless one included, has to reimplement this, so the exchange logic is duplicated and the headless view only fakes it with counters. The view interface should keep only what the desktop and language passes need. The exchange with the PLC should behave the same for every view, the headless one included.

Today the online view interface in this header declares more than layout and closing. It also declares closeRequested, postClose/sendClose, online, setCommLabels, NovaKomunikace, KomunikaceButton1Click, resumeAfterCompile, commTick and simStep. The frame drives these from its callback and from its own sim and comm timers, created in its constructor with a 100 and a 125 interval. Each front end's view therefore owns the protocol. The headless view fakes it: it counts exchanges and ticks, returns a settable exchangeResult, and toggles online_ on the button.

I want the exchange to live in one place, an online exchange object per view, bound to a session the frame owns. The frame gives that session its environment: messages, clock, PLC state, log, symbol lookup, the program-changed flag and the settings loader. The session also owns the timers. A view then only has to show the comm state and obey a close message, posted or sent, through a small sink interface. That is why I strip the protocol members from OnlineViewForm rather than keep them as forwarding stubs. With the stubs, every front end would still have to implement them. The header then no longer needs CommState.h or the com loop include. The comment now explains that the exchange runs through the frame's onlineSession().

The rest follows from that. The headless view creates its exchange in its constructor. It resets the exchange before it calls forgetView in its destructor. Its closeMessage deletes the view after a note. The frame stops the session's timers on destruction. The desktop front end's view and the callback code that called NovaKomunikace also need updating; I still need to check those. Tests should pin down that a closeMessage posted and one sent each produce the right note and destroy the view. They should also check that showCommState reaches commState() and fixed(), and that destroying a view inside an exchange leaves the frame's list consistent.